When a memo or blob column (blob painted as text) is added to a grid that already holds its data, its cells stay empty instead of showing each record's notes. Such columns must keep refusing to be grouped, but they should still show their text on every row.

ValidateColumnGroupIndex treats a column with no field and a column on a blob field the same way. If the column is in FGroupColumns it ungroups it, then it stores a group index of -1 and returns before BeginGroupUpdate. Refusing the grouping is correct. The problem is the early return: it also skips the group refresh that follows, and that refresh is probably what reads the field values into the nodes. A blob column added after the load never passes through it, so its cells have no values to draw. The exception is a blob column that was grouped: ChangeColumnGroupIndex(Column, -1) has already reloaded the values.

So I keep the refusal and only narrow the return. I record whether the column was grouped. The function still returns when there is no field, since there is nothing to read, and when the column was grouped, since the ungrouping already reloaded. A blob column that was not grouped falls through to the refresh. I would rather do this than add a separate value reload just for blobs, because the existing refresh already does the reading. A comment should explain why a column that cannot group still goes through the group refresh.

The tests should cover two things. First, memo and text-painted blob columns added after the data is loaded show "notes of record N" on every row of a screenshot. Second, setting a group index on blob, memo and graphic columns leaves GroupIndex at -1 and GroupColumnCount at 0.